When a renderer run picks its picture size after start-up, the PNG it writes differs from one made with the same size in the settings file. This happens with --size, with --set on the width or height, and with --style choosing a style whose stored size differs. The window handles a size change by growing its picture with black cells, and the renderer inherits that. Output should depend only on the final settings: each of these routes should give exactly the picture the settings file's own size gives.

Today the renderer builds the studio from the settings file, then applies the command-line choices, the --set values and any style switch before drawing. A size chosen at that point goes through the same path as a size change in the window, where the existing picture is grown with black cells instead of starting over. So the canvas starts partly black, while a run whose settings file already holds that size starts from a white picture of that size. Any route other than the file's own size therefore gives a different PNG.

I won't rework how each option applies its size, which would mean changing three routes. Instead, in render, once the refused-options check has passed and before sweeps or drawing, I compare studio.canvas() with the size the panel now selects, using Canvas::widthForIndex and Canvas::heightForIndex on the itemIndex of cbImageWidth and cbImageHeight. If either differs, I call SetImageDimensions and MakePictureBlack inside a step. Going by the window's own behaviour, that should give the white picture a fresh start gets, though I still need to check what MakePictureBlack actually does. When the sizes already match, nothing happens, so runs that take their size from the file keep today's output.

The test renders a file with steps=9 and a stored 900 by 1300 size (the indices are 5 and 9), checks that the width is 900, and uses that PNG as the reference. It then requires byte-identical output from a plain file given --size 900x1300, from the same file with --set for imageWidth and cbImageHeight, and from a file whose start style is sine that is switched to tan with --style.